The list column has a fixed four-tab strip, and a fifth tab, Found, now has to appear while a query is active. In the smallest window, five equal tabs are too narrow for a label like "Largest files", so labels get clipped. When five tabs are shown, each should get at least the width its label needs and the strip should stay fully covered. With four tabs, or with short labels, the widths should stay equal. Found's band under the list should show the totals of what is listed, with a control beside them to change the sort order.

Today tab_box divides the strip width by a hard-coded 4 and places tab t at t times that width. The painter and the accessibility builder both loop t from 0 to 3, and hit testing probably uses the same boxes. Adding a fifth tab means the count must come from the input (a tab_count on ViewInput), and equal fifths do not hold "Largest files" in the narrowest strip. In the test, at 7 px a character that label needs 91 px, more than a fifth of the 360 px strip.

My plan is a tab_boxes function that returns every box at once. With four or fewer tabs, or with no measure function, the widths stay equal. With five, I measure each label in BodyBold and add the padding on both sides. If even the widest label fits in an equal share, or the labels together overflow the strip, I fall back to equal widths. Otherwise each tab gets its label width plus an even share of the spare room, rounded. The last tab takes whatever remains, so rounding never leaves a gap or overhang at the strip's end. tab_box becomes a clamped index into that vector, so existing callers still work. I prefer returning the vector over keeping a per-index computation, because every tab's width depends on all the labels, and the painter and describe_list can loop over the result directly. The label box in painting becomes the tab box padded by TAB_PADDING, which matches the padding used in measurement. list_era has to shift by one more bit, because a tab value of 4 no longer fits in two bits.

For Found, the warning band is split into two lines. The top line, found_footer_box, holds the totals. The sort chip, found_sort_box, sits below it and is right-aligned in the band. Its width comes from the widest of the three order labels, so it does not jump when the order changes, and it is capped at the band's width. Hit testing reports FoundSort only on the Found tab.

The test should pin down that the five boxes are contiguous and sum to the strip width. Each label box must be at least its measured width, and a click near each tab's right edge must hit that tab. With short labels the last box should sit at the equal-width position. The sort box must end at the band's right edge, be wide enough for "Sort: Date modified", sit below the totals line and inside the band, and be hit-testable only on Found.